Limit-weight searches re-read chart lines at up to 17 trial weights. Lines read at values that do not change between trials, such as the contaminant depth and the runway slope in the contaminated wrapper, are re-evaluated on every trial. Within a request, each such reading should be evaluated only once, with identical results.

In RunContaminatedWrapper, the depth stage fills nine chart points from d->lines at e.Depth. The slope stage fills s->count points from s->lines at e.RwySlope, starting at s->firstSlot. Both calls go through FillChartPoints, so every trial weight re-evaluates every fit. Neither depth nor slope depends on weight, so the readings repeat. The same pattern appears in the snow, compacted-snow, dry and climb wrappers, and all of them move to the once-per-request fill together. I switch both calls to FillChartPointsOnce with the same arguments. The helper procedures and offsets stay as they are.

I don't cache ChartResult from the whole stage here. d->helper reads ChartResult, which moves with weight, and the limit check depends on output and e.Depth. Only the line points are invariant.

The memo keys on the fits' address, the exact bits of x, and the count. A changed firstSlot therefore still writes the cached values into the right slots. Outside a request nothing is kept. A test should check that results match the uncached path, with a memo and without one.